When an imported FET timetable has a subject, teacher or room whose code is missing from the school's last export, the refusal message names the item by its raw XML tag. A Spanish user gets something like "Subject «Lengua» del archivo FET tiene el código…", with an English tag word at the start of an otherwise Spanish, translatable sentence. The message should begin with a proper translatable Spanish noun, such as "La asignatura", "El profesor" or "El aula", so that it reads naturally and can be localized like the rest of the text.

ReadCodes walks the items of one list in the FET file ("Subjects_List"/"Subject" and the like), takes each item's code from its comment using the given key, and checks it against the codes of the matching export table. When a code is unknown it calls Refuse with a Tx format string and passes `item` as the first %s. That same `item` is the XML element name it uses to find the children, so the user sees "Subject", "Teacher" or "Room" at the start of a Spanish sentence, and translators cannot reach that word.

The XML name and the human noun are different things, so I am giving ReadCodes a separate `label` parameter and putting it in the message in place of `item`. `item` still drives the Children lookup. The callers in ImportFromFet pass Tx("La asignatura"), Tx("El profesor") and Tx("El aula"). I considered reusing the Codes objects' labels, but those are lowercase ("la asignatura") and probably read mid-sentence. This message starts with the noun, so it needs a capitalized form. Adding a visible argument is also clearer than deriving the noun from the tag name through a map.

The new `label` goes before `key` so the strings stay together, and I have to update all three call sites in the same order. Nothing else in the error text changes: the quoted name, the code, the table name and the advice stay as they are. A test should feed an import file whose subject, teacher and room codes are not in ASIGNOMT, PROFT or AULAT. It should assert that each refusal begins with the Spanish noun and not the tag name, and that nothing is written.